The test suites each carry their own way of making a scratch folder and building paths inside it. Some use Qt's temporary directory, one calls mkdtemp by hand, several define private PathOf or ReadBytes helpers, and a recording user interface is defined inside one test file. This duplication makes the tests noisy and inconsistent. I want every test to use one shared temporary-folder helper, with a short, uniform way to name a file inside it, so that the tests read the same everywhere and are easier to maintain.

In this descriptions test file, every path inside the scratch folder is built with `folder_.PathOf(name)`. That covers the directories named `folder.txt` and `descript.ion`, the `sea.txt` that gets chmod'ed to 0, and the missing `gone` folder passed to `GetDescriptions`. Elsewhere the same idea is written three or four different ways: Qt's `filePath`, `fs::path(...) / name`, or string concatenation. I am giving the shared temp-folder type a slash operator that joins a name onto the folder and yields a path string, so each call site reads like a filesystem join. Keeping a named `PathOf` method on the folder would also work. The operator is shorter, though, and matches the `std::filesystem` style these tests already use next to it.

The call sites need the joined result to work in several places. It has to go into `std::filesystem::create_directory` and `create_symlink`, and it has to support `.c_str()` for `chmod` and `mkfifo`. It is also passed where a `std::string` folder is expected, such as `GetDescriptions` and the braced case tables in the scan tests. The other fixtures return `dir_ / name` from functions declared to return `std::string`, so the result must convert to a string. Wrapping it in parentheses before `.c_str()` is needed because of precedence. If `PathOf` is now unused on the folder type, I will probably drop it, after checking nothing else calls it.

Alongside this, the other suites switch to the shared folder and to a shared whole-file reader. The recording UI moves into its own header. Behaviour under test does not change. These tests should pass exactly as before, with the same expectations on empty descriptions for unreadable, directory-named, and missing paths.